Callers of GetWebPage get the page body but not the server's Content-Type, so they cannot see the declared charset (for example GBK) and may decode the page wrongly. Callers need that value for the final response after redirects, empty when the server sends none. Existing callers must keep working unchanged.

GetWebPage opens an inet::Session with kPageAgent and issues the request. It reads the body in kTransferBufferBytes chunks into a local string and assigns Page only at the end, so on an early exit the caller's Page keeps what it held. Response headers are never read, so the charset the server declares is lost. I add an overload with a ContentType out-parameter, and the old signature forwards to it with a throwaway string. That keeps current callers compiling, where changing the existing signature or returning a struct would make every caller change.

I query "Content-Type" on the same request after the body is read, and clear the value if the query fails, so a missing header gives an empty string. I build it in a local and move it out right after Page, so ContentType is set exactly when Page is and is otherwise left as the caller passed it. The header comment needs to say this.

For tests, the index handler should declare "text/html; charset=GBK". A caller-seeded "kept" value must be overwritten with the final response's type via /old, which is probably a redirect. The /cut case should still report "text/html".